The upload to the controller can claim to be finished before the controller actually has every block. While the line is busy, the controller repeats its NAK about once a second, and a garbled tail can also leave extra bytes behind. Today each of those queued answers makes the sender send the packet again. The controller then ACKs every copy, and those ACKs move the sender past blocks the controller never received. The EOT goes out early and the progress bar reports success. Answers that arrived before the controller saw the latest packet should no longer be able to advance or repeat the transfer.

Right now the dialog takes one controller byte per upload tick and decides a step from it. A NAK repeats the current packet, an ACK moves on to the next block, and anything else yields kNothing. Any bytes still waiting behind the one just taken stay in the input, and later ticks treat them as fresh answers. The existing test OneControllerByteIsTakenPerTickAndEachNakRepeatsThePacket depends on exactly that. It queues three NAKs at once and expects 132 bytes written after tick 1 and 264 after tick 2.

That behaviour is the bug. Bytes queued together were sent before the controller saw what we are about to send. They are stale repeats or line noise, not replies to it. Three stacked NAKs produce three copies of block 1, and the controller ACKs each copy. Those ACKs then look like confirmations of blocks 2 and 3, so the block counter runs ahead of the controller. Near the end this means the EOT is sent early and the upload appears done when it is not.

My fix is to empty the input inside Send, after the step has been decided and just before anything is written. I considered de-duplicating NAKs in the step logic, or trying to match each ACK to a particular copy. That spreads protocol guesswork over the decision code, and it still treats stale bytes as answers. Draining at the moment of sending says what is actually true: nothing received before this packet can be a reply to it. It also covers the EOT stage, since the drain happens for every step that sends something. On a healthy line nothing is waiting at that point, so normal transfers behave exactly as before. I will put a comment there explaining why the drain exists.

The one edge case that matters is kNothing. If a dropped or unexpected byte also emptied the input, a real NAK or ACK queued right behind it would be lost. So Send returns early for kNothing, before the drain. A stray byte then costs only its own tick, which keeps DroppedByteTest and AckBeforeTheFirstNakIsDroppedAndBlockOneGoesOut meaningful.

Many tests currently feed all their answers together at 10 ms, and under the drain those batches would collapse into a single answer. I will add a FeedOnePerTick helper that delivers each byte 10 ms before its tick, with an optional first tick. The NAK test, the bar test, the dropped-byte tests, the user-ended tests and the ACK-first test all switch to it. The NAK test loses the "one byte per tick" wording in its name, since that is no longer what it shows. In RunsAllBlocksThenTheEotUntilItsAck, the NAK and ACK for the EOT stage currently get pushed into the device from inside the tick-242 check. They become FeedOnePerTick starting at tick 243, and the check only asserts that the bar reads 241.

The new test has to pin down the fix directly. It queues three NAKs together at 30 ms, feeds a single ACK before tick 4, and presses cancel after tick 8. The expected output is block 1 written exactly once, followed by block 2, with the bar at 2. That shows stacked NAKs bring the packet once and that one ACK advances exactly one block.